The fake secure storage used in tests answers read, write and delete at once, so tests cannot reproduce a session ending while a storage call is still pending. We need it to optionally answer after a delay, so those sign-out races can be exercised and pinned down.

FakeStorage today records each call in its journal, checks the optional failure, and then reads, inserts or removes the entry in the same turn of the event loop. The write and delete coroutines end with a bare co_return only because they have nothing else to await. The auth interceptor is about to check whether its session still holds after its storage answers. A storage that never yields makes every such window zero-length, so the new checks would never be tested.

I'll add an optional answerDelay and one shared helper that sleeps for it via QCoro::sleepFor when it is set. Each call awaits the helper after journaling and before the failure check. Because the call is journaled at once, tests still see the order in which calls were made. The failure is thrown only after the wait, as a slow store would fail. With no delay the helper returns without sleeping. Once the helper is awaited, the trailing co_return is no longer needed. Tests should set a delay, end the session while storage is pending, and check that no request leaves without its token or shop.